When a PDF's table is read, some rows cannot be trusted as read: a cell is cut off at its clip's edge, or the cells disagree with the titles. Today those rows pass into the import check as if they were sound. The import check should reject them, naming the reason, instead of importing wrong data silently.

Right now `ImportTable::fromRows` takes only the rows. It feeds them through an `ImportTableBuilder` and returns the table, so nothing about a row's trustworthiness survives. The PDF reader is learning to see cut-off and straddling cells, and it needs a way to hand that judgement along with the rows. I'll add a second parameter, a list of translation keys kept in step with the rows, with an empty string for a sound row. The header gives it a default of empty, so other callers of `fromRows` should still compile. The table keeps the keys behind a shared pointer, like `_d`, so copying a table stays cheap. It only stores the list when at least one key is non-empty, so a clean import costs nothing extra.

The new `rowProblem(row)` has to be tolerant. It returns an empty QString when there is no list, when the row index is negative, or when the index is past the list's end, since the list may be shorter than the rows. `checkImport` then fails the row with that key before it looks at the name. Tests should cover three things. A row carrying a problem is reported with its key and row number. A table without problems behaves as before. An out-of-range row gives an empty text.